The board class states its buffer and reply sizes but never pins down the rest of its wire format. Nothing says how big a sample record is or how many records one read may request. Tests cannot see which command text was sent. The read and hex-conversion helpers also leave their edge behaviour undocumented. I want these limits and behaviours stated and checkable, so reads and commands can be tested against the simulated board.

Today the class declares SetRate, StartConversion, StopConversion and the two ReadData calls, plus kDataBufferSize of 1710 and kReplySize of 32. It has no private section, so its storage and purge-then-command steps have no declared home. I will give the wire format names. A one-channel record takes 9 bytes and a two-channel record 17. kMaxRecords1CH and kMaxRecords2CH follow from dividing the data buffer by those sizes, so a read never asks for more than data_ holds. kCommandSize of 20 fits the FIFO layer, which refuses texts of 20 characters or more. kCommandTimeOutMs of 100 gives command waits one bound. I will also note that ReadData1CH returns true with *converted at 0 while the records are not all there, which matches ReadBytes' all-or-nothing rule. HexToCode treats a non-digit as 0, and CountToHex5 gives "00000" above 0xFFFFF.

Two private helpers, PurgeAndAcknowledge and PurgeAndReply, take the shared purge-then-send steps so each command does not repeat them. LastCommand exposes command_ so tests can assert the exact text sent, such as a rate or count command. Tests should pin the per-read record limits, the rejected-count encoding, non-hex characters decoding as zero, and the zero-converted result when data is partial. The source file still needs checking to confirm it uses these buffers and limits.